Choosing a component look on the time picker should only recolour its drop-down watch. Today it may also overwrite the watch settings the user chose, such as border width, shape, size, hour pointer size and tick marks. This matters most after the drop-down has been opened once. A look should carry its colours to the watch and leave everything else as the user set it, for every style.

SetComponentStyle on the time picker is probably applying more to the WatchAppearance than a look should touch. The likely cause is that it resets the appearance to defaults and then lays the look's colours on top, so border width, shape, size, hour pointer size and tick marks get thrown away along with the old colours. The drop-down is probably created lazily, so the moment the watch exists is another place where the look may be pushed into it. I want the look to set only colour properties, such as BorderColor and BackgroundColorTo, and to keep the geometry and tick settings. I prefer that to saving the user's values and restoring them afterwards, because that approach breaks whenever a new property is added to the appearance.

For the test, I'll open and close the drop-down first so the watch already exists. Then, for each of the sixteen TVAVStyle values from tsOffice2003Blue through tsOffice2010Black, including tsCustom and tsTerminal, I set distinctive values (border width 9, wsRect, size 77, hour pointer 7, tmNone), apply the style, and check that they survive. Each round uses SCOPED_TRACE so a failure names its style. The test should also show that colours still come through: tsWindows7 has to produce BorderColor 0xFBD6B8 and BackgroundColorTo 0xFDF3EB.